On the X11 backend, the application only knows a modifier is down if it saw the key go down. If Alt, Ctrl or Shift was pressed before our window had focus, it never counts as held. If it was released somewhere else, it stays stuck. So Alt+V arrives as a plain key, Ctrl+click loses its Ctrl, and a stuck Shift changes clicks that follow. Every key, button and wheel event from the X server should bring the held modifiers in line with what the server reports.

Today X11Display::State::Handle passes KeyPress and KeyRelease straight to keyboard->Handle and returns whatever it returns. HandlePointer queues button and wheel events, and only ModifiersOf(b.state) travels with them, as transient Shift and Ctrl. The lasting modifier state in InputState is built only from key-down and key-up events we have seen. Nothing corrects it against the `state` field the X server puts on every key and button event. That field is the authority, and we ignore it.

Each such event should carry the server's modifiers into the queue ahead of the event itself. That way the router updates InputState before the key or click is delivered, and WM_SYSKEYDOWN, the Alt bit in lParam and the MK_ flags all come out right. The router side will have a Modifiers event kind and InputState::HoldModifiers. The latter sets VK_SHIFT, VK_CONTROL or VK_MENU only when none of the key and its left/right variants is down, and clears all three when the flag is off. I add HeldModifiersOf, which is ModifiersOf plus Mod1Mask mapped to MK_ALT. I assume Alt is Mod1, which is what the stock keymaps set. I keep ModifiersOf as it is, because the transient flags of pointer events never include Alt.

For the wheel, I queue only on ButtonPress, because releases of buttons 4 and 5 are swallowed. For ordinary buttons I queue on both press and release. For keys, Handle must now return true whatever keyboard->Handle decides, since the modifier event is queued anyway and the event therefore always produces input. Note that X reports the state from just before the event, so a KeyPress of Alt itself carries no Mod1. The seen key-down then counts, and the next event reconciles. A test should cover these cases: Alt held before focus gives WM_SYSKEYDOWN; Alt seen going down but reported released gives WM_KEYDOWN; Ctrl and Shift at a click set the flags; a stale Shift is cleared; Ctrl held at the wheel is reported; and with no word from the display, the keys we saw still count.